The drawing interface takes the pixel mode (replace or invert) as a plain int, sitting right next to the colour, which is also an int. Nothing stops a caller from passing any number as a mode, or from swapping colour and mode, and the compiler says nothing. We want the mode to be its own type, so that such slips fail to build instead of quietly drawing nothing or the wrong thing. Drawing behaviour must stay exactly as it is, including that modes other than replace and invert change no pixels, and the RAM device tests must keep covering all of it.

Right now the modes are an unscoped enum, FgMode, with FG_MODE_REPLACE = 0 and FG_MODE_XOR = 3, but every entry point (write_pixel, fill_span, fill_column on Device, and fg_fill_box, fg_draw_line and the rest) takes `int mode`. The enum is only a set of named integers. Because colour and mode are adjacent int parameters, a call like fg_fill_box(mode, colour, box) compiles, and so does a mode of 1 or 2. The bit_op helper then returns BitOp::none for those, so the mistake shows up only as missing pixels.

I'm going to make it a scoped enum with int as its underlying type, keeping the values 0 and 3 so that anything depending on the numbers probably still behaves the same, and change every signature that takes a mode to take the new type. I could keep the unscoped enum and only retype the parameters. That would stop a bare int from going in as a mode, but an unscoped enumerator still converts to int on its own, so it could still land in the colour slot unnoticed. A scoped enum blocks both directions, which is the point. The names become replace and invert; the header comment already calls xor "invert", and the name fits what it does to a pixel.

In this test file, the WritePixelByColourAndMode table has a Case struct with four ints. The mode field needs the new type, so I split the struct. The last two cases deliberately pass modes 1 and 2 to check that a mode other than 0 and 3 changes nothing. I want to keep that coverage, since the scoped type makes those values hard to reach but not impossible, so I'll write them as explicit static_casts and add a comment saying what they check. The failure messages stream c.mode through operator<<. A scoped enum has no implicit conversion for that, so I'll cast it to int in the message.

FillSpanMatchesPixelByPixel and FillColumnMatchesPixelByPixel each keep their operations in `const int ops[][2]`, which can't hold the new type. A small anonymous struct with colour and mode fields keeps the table readable. The existing `auto [colour, mode]` structured binding still works on a struct with two public members, so the loop bodies stay as they are apart from the int cast in the ASSERT messages and the replace enumerator in the fg_write_pixel that restores the columns. Colour 2 with replace stays in both tables as an odd colour that should do nothing.

Every fg_write_pixel call used to scramble, restore or seed rows switches to the replace enumerator, and so does the bounds-abort test. Beyond this file, the shared RamTest fixture, bit_op, the device implementations, and all drawing callers such as the chart redraw and line editor need the same treatment. I'll still need to look through the rest of the project for any place that stores a mode in an int or does arithmetic on it, because those will stop compiling and each needs a deliberate fix rather than a blanket cast.

The tests should keep pinning down the full truth table: replace sets or clears, invert flips only when the colour is foreground, background with invert leaves the pixel alone, and a double invert returns to background with neighbours untouched. They should also keep showing that fast fill_span and fill_column give the same pixels as the pixel-by-pixel Device defaults for each colour and mode pair in their tables. None of the expected values should change, because the type changes and the behaviour does not.